The source no longer matches the project's formatting. The screen-name list in the telas::nomes namespace, called todas, has its entries packed several to a line. In other files, short one-statement functions are spread over three lines, and some calls and lambdas break where the current style would keep them on one line. Anyone who runs the formatter gets noise in files they never meant to touch, which buries real changes in reviews. The code should be brought into line with the configured style, with no change in behaviour.

The list todas holds every screen name constant declared above it, from TFCalculadora through TFUsuarios, and the comment says each one must be registered by some subsystem. Right now the initializer packs several names per line. The other files in the same pass show the pattern. One-line helpers such as S or s, trivial getters like configuracoes() and empresa(), and slots like reject() and GeralClick() each take three lines. Some calls are wrapped early, for example the botaoComDica calls and the Grid linhaAtivada connect, where the wider line limit would keep them whole. The cause is that these files no longer match the formatter rules. My guess is a wider column limit plus permission to put short functions on one line.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept its output, so the next person who runs it gets no diff. For todas, it puts one name per line, aligned after the opening brace, even though the list would still pack into the allowed width. That is more lines than now, but it is what the tool produces. Changing it by hand would only be undone on the next run. It also makes adding or removing a screen name a one-line change.

Nothing semantic can change here. The set and order of names in todas must stay exactly as it is: same 35 entries, same alphabetical order, TFPesqForncedor spelling included. Any check that walks todas to confirm each name is registered keeps passing unchanged. The string literals in style sheets and captions must stay byte-identical, so the build and the existing tests are the check. Rerunning the formatter should then report no further changes.